The main window has no way to show a memo's attached picture. A picture should appear in the picture area beside the memo grid. It should keep its aspect ratio and be scaled down to fit the space left by the grid. It should fit again when the window or grid is resized, and a file that fails to load should leave the area blank instead of showing a stale image.

Main_form today only handles the memo grid: current_row and current_memo_no find the selected memo, but nothing puts an image into Image1. I want one place that takes a path and does the whole job. It reads the file's natural size through picture::natural_size and converts it to twips. It hands that to geometry::fit_rule along with the picture area's width and height, which depend on outer_width, outer_height and grid_height_. Then it builds the target rectangle at the Image1 origin that geometry::layout_main gives. I load the image once at that box size. If picture::load does not report ok, I clear the label so no earlier picture stays up. Otherwise I size the label two pixels larger than the box, probably to leave room for a border. I scale only when the loaded image does not already match, so the usual case skips a second smoothing pass.

show_picture does not check that the file exists; callers report a missing file themselves. clear_picture and picture_shown are thin wrappers around Image1's pixmap. refit_picture reloads shared().shown_picture_path when a pixmap is present, so resize handlers can call it without tracking state. Those handlers and the code that sets shown_picture_path still need wiring and a look. A test should check three things: an oversized image ends up inside the area with its aspect ratio kept, a failed load clears an earlier picture, and refit_picture does nothing when no picture is shown.